The unpack model predicts the message the launcher prints when it refuses to write an entry. Today it predicts only "Error, failed to open '<path>' for writing." The real launcher also appends the system's reason for the failed open or link, so the model's prediction no longer matches. The model should produce the full message, including the error text the launcher would report in each case, so that comparisons against the launcher stay exact.

Right now `UnpackModel::add` builds one `cannot_open` string up front and returns it in three situations. The first is when a parent component of the name is already a file. The second is when the entry's own name is an existing directory. The third is when a link has an empty target. The launcher's line carries a ": " plus the errno text after the "for writing." part, and that errno differs per case. So a single precomputed string cannot be right. I'll turn `cannot_open` into a lambda taking an error number and appending `launcher_error_text` of it. The lambda is needed because the suffix depends on which situation applies. Splitting into several fixed strings would repeat the path formatting.

Now the errno for each case. Walking through a file as if it were a directory gives ENOTDIR. Opening a directory for writing gives EISDIR. Making a symlink where a directory sits gives EEXIST, so the directory check has to branch on `is_link`. A symlink with an empty target gives ENOENT. That means the combined condition splits into two checks. The directory check goes first, so an empty-target link onto a directory reports EEXIST; I should confirm the launcher checks in that order too. The "passes through a symbolic link" refusal has no errno suffix and stays as it is. I also need to check that `launcher_error_text` exists and matches the launcher's strerror output, and that <cerrno> is included. Tests should pin down the exact message for each of the four cases: a file as parent, a file onto a directory, a link onto a directory, and a link with an empty target.